The desktop problem list speaks English ("the run was stopped before its end") in a program whose menus, status texts and run summary are in half-width-kana Japanese. It should describe each problem and notice in Japanese, problems first and notices after. It must still report exactly what postloom-batch finds for the same project. A later run with no problems should close the list and leave a plain summary. A list left open when the program last quit should not reopen when layout is restored. Users should only see the list when the current work gives them reason to.

Today the desktop test that ties the problem list to the batch converter starts the postloom-batch binary with RunBatch and collects the lines it prints. It then takes the panel's text, swaps the sample folder for "SAMPLE", splits it into lines, sorts both lists and compares. That only works while the panel and the batch program share one wording. The stop test also looks for the English phrase "the run was stopped before its end". Once the panel speaks Japanese and the batch program keeps its own words, a text comparison can no longer show that both find the same things.

So I want to compare what is found, not how it is worded. I'll call batch::RunBatch in-process on the batch copy's project, with a batch::SilentProgress and a StopFlag set to false. The BatchReport it returns holds problems and notices as lists, and ProblemLog on the desktop side has problems() and notices() too. A small helper, KindsAndPaths, turns each Problem into its kind as an integer plus its path, decoded with FromCp932, with the copy's folder replaced by "SAMPLE". The two sample copies live in different temporary folders, so without that swap the paths would never match. Keeping problems and notices as separate comparisons also checks that each side files an item in the same group, which the old sorted line comparison could not.

The wording then gets its own check, in order and not sorted, since the panel is meant to list problems first and notices after. For the missing-mail-and-header damage I expect three lines. The first is the unreadable header file with its full path. Next comes the note that mail 00007.alm is gone and so has no page. The last says one page of a mail with no output was deleted. The run summary stays "42通のﾍﾟｰｼﾞを作成しました (問題 1件)", which agrees with one problem and two notices. The close-and-reopen-from-menu part stays as it is, still expecting two newlines. Opening a project now builds the tree by itself, so the test no longer sends ID_THREAD_EXPAND or waits on busy(). It waits for treeBuilt() and then checks that the panel is still hidden.

Two more behaviours need pinning down. The first is that a clean run takes the list away. Setting MailHeader to 0 drops the bad header, and sending ID_HTML_CREATE again should hide the panel and empty log.problems(). The summary then loses its problem count. The second is the restored layout. A frame that saves its layout with the panel shown, through saveLayout into an ini QSettings in a QTemporaryDir, must come back with the panel hidden after restoreLayout. A list from a past session describes work that no longer applies, so opening it at start only confuses. The first TestProgram sits in its own scope so it is gone before the second starts.

The stop test only changes its expected text to "処理は途中で中止されました". The rest of it, about live workers, the mail count and the disabled stop action, stays.

Elsewhere, the Japanese phrasing has to come from one shared place, probably through problem_wording and gui_text. The unattended run in the app should keep printing in the batch program's words. The test includes batch_pipeline.h, terminal_progress.h and gui_text.h, and QSettings. The test target will probably need to link the batch pipeline code, which still needs a look in the build files.